The rescan benchmark compares "engine rescan" against "find -newermt" on an sshfs mount, but the two runs do not start from the same cache state. Whichever runs second gets the client's attribute cache warmed by the first. Each contender should start from equal conditions so the timings are comparable.

Today `rescans` returns two Contenders whose second field, which I take to be a per-run preparation step, is empty for both. Each timed body walks the mounted tree, through `runEngine` or `find -newermt`. sshfs caches attributes for 20 seconds, so the contender that runs second finds the cache already filled by the first and looks faster than it is. The copy and record steps before them take longer than 20 s, so the cache is cold for the first one. That asymmetry is the bug.

I could try to flush the cache or sleep past the timeout, but sleeping costs 20 s per run, and flushing depends on sshfs internals. The simpler fix is to give both the same starting state: a plain `find` over `mounted` as the preparation step for each, so both meet a cache just walked. That matches what a real rescan would see. One shared `walked` lambda captures `mounted` by value and serves both, and a comment records why it is there. A test, or a manual check, should confirm that the order of the contenders no longer changes their timings.